The integration tests that launch the debugger as a child process each build that process's environment by hand, and they disagree. Some strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM; others strip only DISPLAY, or DISPLAY and QT_QPA_PLATFORM. Only one clears LC_ALL, LC_MESSAGES and LANGUAGE, and one never sets LANG. On a Wayland desktop, or with a locale override exported, some tests can start a GUI or print translated text and fail. Every launched process should get the same headless, predictable-locale environment, defined once.

Right now every test that runs MODBUS_DEBUGGER copies the system environment and trims it in its own way. The parametrised command-line test removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_MESSAGES and LANGUAGE, then sets LANG to the row's locale. The scan test removes only the three display variables and sets LANG to en_US.UTF-8. The `run` lambda for the two-drive test leaves WAYLAND_DISPLAY in place. The gateway test removes only DISPLAY. The listening-line test has its own local ProgramEnvironment that never touches LANG. So whether a test stays headless and gets English output depends on what the developer's shell exports. LC_ALL or LANGUAGE override LANG, so setting LANG alone does not fix the language.

I'll put one helper, WithoutDisplay, in a shared test header, program_environment.h, and include it from each test file. It takes an optional locale. It always removes the full set of variables: the display and platform ones plus LC_ALL, LC_MESSAGES and LANGUAGE. Then it sets LANG, probably defaulting to en_US.UTF-8. The strictest version already in the code is the one to generalise, because the looser copies are exactly what let the environment leak in. Fixing each copy in place would just leave five copies to drift again. The listening-line test's private ProgramEnvironment goes away in favour of the shared helper. That test will now also get a fixed LANG, which should be harmless for pcap capture but is worth checking.

One case needs care. The command-line test re-inserts DISPLAY after building the environment when its `display` column is non-empty, so the helper must return a value that callers can still change. The locale rows of that test depend on the LC_* variables being cleared, or a row asking for another language could still get English, or the reverse. For checking, the existing tests should pass when run from a shell that exports WAYLAND_DISPLAY, QT_QPA_PLATFORM and a non-English LC_ALL.